A run whose I/Q recordings cannot yield even one waterfall line still goes ahead today. Every file may be unusable, for example with a zero sample rate or an unsupported sample width, or the files may together hold fewer pairs than a line needs. Such a run should instead be refused before the old output is deleted, with a message saying why. Recording preparation should decide which files it refuses by the same rules the preflight uses.

In `PrepareRecording` I currently scale `CenterFreq` by `PpmFactor`, correct `samples_per_sec`, and only afterwards check usability myself. That check wants a nonzero `BytesPerPair`, a finite positive factor, a finite rate of at least 1, and an open `ReadStream`. The main window now runs a preflight that lists refused recordings with their reasons before anything is deleted or created, so I need this thread to refuse exactly what that list refuses. Otherwise the run could reject a file the plan counted as usable, or take one it had refused.

My plan is to ask `RefusalOfRecording(rec, settings_)` first and return false when it gives a reason. Only then do I touch `CenterFreq` or the rate. I still need to confirm that this helper covers every condition my local check covers, including the PPM factor, the corrected rate and the open stream. Tests should check that each refused case (rate 0, 0, 8 or 64-bit samples) gives the preflight's text and leaves the old output in place. They should also check that short files which follow on from each other, or a speed-up, still let the run go ahead.